The member-import test keeps its own private helper for reading a part of an xlsx workbook (via the unzip program). Other tests need to inspect saved workbooks the same way, so this ability should live in the shared test helpers where any test can use it.

Right now the import test has a file-local zipPart in an anonymous namespace. It runs "unzip -p file part", waits up to 60000 ms, returns empty on timeout, and otherwise decodes stdout as UTF-8. Since it is private to that test, any other test that wants to check a written workbook's XML would need its own copy. The shared test utility file already holds RowCount and similar helpers declared in its header, so I'm moving the function there as ZipPartText and keeping the behaviour identical.

The shared source now needs QProcess. The header declaration documents that the result is empty when the part cannot be read. The import test drops its local copy and calls ZipPartText for workbook.xml, sheet1.xml, sharedStrings.xml and styles.xml. Its existing assertions still cover the helper, and no new test is needed.